When a list's current row is gone, Tabbing into the list leaves it with no current row. This happens after switching to another category and back, or after a refresh drops the row (say, an exited process). There is then no focus outline, and Space has nothing to act on. Keyboard users should land on the list's first usable row as the current row, without it becoming selected. In the duplicates list, a set's title row should be skipped in favour of its first copy.

Qt's item views pick a current row only the first time they get focus. After that, if the current index becomes invalid, a later FocusIn just leaves it invalid. That happens when setCategory swaps the model contents, or when a refresh removes the row that was current. Tab then puts focus on a list with no outline, and isCheckKey's Space handling has no index to toggle. I'll override focusInEvent in both list classes. Both already override keyPressEvent, and CategoryList is one of them. After calling the base class, if currentIndex() is invalid and the reason is not MouseFocusReason, I'll ask moveCursor(MoveNext, NoModifier) for the first row. That respects whatever the view already treats as navigable, so the duplicate set's title row is probably skipped without extra code. A shared helper, showFirstRow, sets it with QItemSelectionModel::NoUpdate, and only if the index is valid and enabled. This way it becomes current but not selected, and the inspector's focused() stays empty. Mouse focus is excluded because a click sets its own row.

The test fakes Tab by sending FocusOut and then FocusIn with TabFocusReason. For duplicates: make b1 current, switch categories away and back, and assert the current index is invalid. After tabbing in, the current row must be a1's row, not the set title. There must be no selection, and focused() must be nullopt. For processes: pop the last process, refresh, redraw, clear the current index, tab in, and expect row 0 to be current.